When a double-click ends a path with a drawing tool, the later presses of that click series reach the pointer's normal handling. The double-click then also selects or edits whatever lies under the cursor. Those presses should count as part of the tool's gesture and do nothing more on the canvas.

Today Canvas::handleMouseDown first hands the event to mouseStrategy_ if one is set. Otherwise it resets killDrag_ to false and goes on to the clickCount >= 2 branch, which converts the location and acts on double-clicks. The trouble is a tool that finishes during a series. Its first press went to the strategy. The strategy then probably clears itself, so the second press, with clickCount 2, lands in the pointer path and gets treated as a fresh double-click on the composition.

I'll add a member flag, swallowClickSeries_, which the tool-ending code sets. That code still needs a look. On any press with clickCount <= 1 I clear the flag, so the suppression lasts only for the current series. I clear it before the strategy check so a new series always starts clean. When the flag is set, killDrag_ takes its value and I return early. That way a drag that follows is also killed. Tests should check three things: a double-click that ends a path selects nothing; a later single click behaves normally; a triple-click within the same series stays swallowed.